The write record calls the last position a pass has written its "extent", but ConversionPass, its comments and its callers all speak of the position a pass has "written through". The record should use that same name so readers don't have to map one term onto the other.

Right now WriteRecord keeps the last position written, by a copy or a write-back, in a member named extent_ and exposes it through extent(). ConversionPass::writtenThrough() just forwards record_.extent() when the pass is open. The class comment already says a pass holds positions 1 to extent(). "Extent" reads like a length or a range, not "the last position written", so readers have to translate it into the writtenThrough term used everywhere else. I'm renaming the member and the accessor to writtenThrough_ and writtenThrough() rather than adding an alias, because keeping two names for one value is the confusion I want to remove.

Apart from move(), which will call veskinput2() or veskinput() itself instead of capture(), this is a rename. clear() still resets the value to Position(0). copied() and wroteBack() still take the max with the last position, and written() still compares against the same value. Every caller needs the new name. That covers verifyTarget, move, changeWidth, jumpTo, skipRest, closeQuestion, the forwarding accessor in ConversionPass and the WriteRecord test. The existing test already pins the value at 21 and its reset to 0, so no new test is needed.